Today the Tessaly desktop app ignores any files named on the command line, so running `tessaly FILE...` does nothing with them. If the app is already running, a second copy starts up instead of handing the files to the open window. The GUI and the command-line tool should also both answer `--version` without opening a window or needing a password. Users who open files from a file manager or a shell expect that to work.

Right now main builds the QApplication, runs the password gate, creates frmMain, shows it and enters the event loop. The command-line arguments are never looked at. I want `--version` checked before the QApplication is built, so it prints and exits without a display or a password prompt. The CLI tool's main needs the same early check, and its usage text needs the new option. After the gate passes, I turn the remaining arguments into absolute paths. That matters because a running instance has its own working directory and would resolve relative paths wrongly. If there are files and a running instance accepts them, this process just exits.

I run the forwarding after the gate, not before. The window exposes its SingleInstance only after Form_Load, and it may be null before then, so I connect to openRequested only once the window is shown. A FileOpener then opens both the forwarded files and this process's own files. I also attach a Notifier that the window owns. Edge cases: no file arguments means no forwarding attempt. A failed forward falls through to a normal start. Tests should check that relative paths become absolute, that `--version` exits 0 before any UI, and that files forwarded to a running instance reach the opener.